The fetch command-line tool breaks on HTTP answers that real servers and proxies commonly send. Problem cases include heads ending lines with a bare LF, an interim "100 Continue" before the real answer, chunk sizes with extensions, and gzip bodies made of several members whose headers carry a file name. Relative redirects such as "../moved", and bodies with no length that run until the connection closes, are also affected. A chunked body cut short should fail with code 15 and the usual message. The tool needs to handle these end to end.

Right now the response head is split on "\r\n" and ends at "\r\n\r\n", so a server that uses plain LF never produces a usable head. The status handling rejects anything outside the final answers: a 1xx line alone came back as HttpTypeError instead of being skipped. An identity body without Content-Length was treated as NetReadError instead of being read to the close. I am moving head reading into HttpResponseReader and deriving the body kind from what it found, with a new GzipToClose kind for coded bodies without a length. Reader failures map back to the client's two codes: 22 for no HTTP answer or an undecodable coding, 15 for anything malformed or cut. The unit tests for WHttp and DownloadFile already move with this, including the Host header now carrying the port.

Those unit tests check WHttp directly, but the fetch tool is what users run. I want a single end-to-end test that drives the tool through one LoopbackServer with five scripted replies in order. The first is an LF-only 200 with a length. The second is a 100 Continue followed by a chunked, gzip-coded 200. Its body is two gzip members, the second built with a file name and extra header fields. The chunks are split after five bytes so a chunk boundary falls inside the gzip header, and ";x=1" is spliced after the first size digit. That reply is sent in two pieces, probably with a short pause between them, so the interim answer and the real one may arrive apart.

The redirect case requests /a/b and gets "../moved". The test should pin that the fourth request begins "GET /moved HTTP/", and that the close-delimited body comes out with exit code 0. The last reply declares a five-byte chunk and sends three bytes. I expect exit code 15 and exactly "velmora-fetch: 15 net read data is error...\n". The gzip and chunk builders come from the net test support header, so this test needs that include.